The same numbers are written out or redefined all over the game shell and its tests. The "argument left out" marker, the position of a touch that is up and one kind of draw entry all share one value under different local names. Pad-button entries, control styles, key codes and sound slots appear as bare integers or as private copies in single files. The tests repeat these literals, so a renumbering could leave them passing or failing for the wrong reason. I want each of these values named once in a shared place, with the shell and its tests using those names. Behaviour must not change.

Today the shell header defines DRAW_RECT, DRAW_OMITTED and TOUCH_UP_POS, all as -3717, and notes that the rectangle kind doubles as the omitted-float marker. The app file keeps its own KEY_F1/F2/F4/F11, a LATCH_ACTIONS table of raw codes (0, 3, 5, 8, 10 through 17, then 99), an iCade letter table whose entries are bare integers, and PAD_DECAYING = 19 as the back entry. The menu file has its own KEY_ESCAPE and CONTROL_KEYBOARD/JOYPAD/POINTER. The tests follow the same pattern. They call p_CLS2D and p_SetSize with DRAW_OMITTED, compare a touch slot against TOUCH_UP_POS, index m_padButtons with 0, 3 and 17, set m_controlStyle to 0 or 1, and define SFX_CHOOSE = 98 locally.

The underlying problem is that one concept has several spellings, and some concepts have no spelling at all. When a test writes m_padButtons[17], it does not say that this is the entry the 'L'/'V' iCade pair drives. When it writes m_controlStyle = 1, nothing ties that to the joypad style the menu checks. A local copy such as SFX_CHOOSE can quietly drift from the slot the game really uses.

The code suggests two ways out. One is to add more file-local constants in the tests. The other is a shared numbers header, which the shell header now includes. I prefer the shared header, because local copies are the very duplication I am removing.

In the tests, the omitted-argument marker and the touch-up position become the shared unset value. Pad indices become the action names: ACTION_UP for entry 0, ACTION_LEFT for 3, and PAD_BACK_ICADE2 for the entry the 'L'/'V' pair drives. Control styles become CONTROL_KEYBOARD and CONTROL_JOYPAD. The local SFX_CHOOSE goes away. I still need to confirm that the shared header supplies SFX_CHOOSE, KEY_F1, SLOT_FONT and SLOT_LOGO with the same values the tests relied on. Otherwise the tests stop compiling or quietly start checking something else.

The main edge case is the sentinel. DRAW_RECT becomes UNSET, with OVAL and LINE at UNSET + 1 and + 2. The old code had RECT = -3717, OVAL = -3716 and LINE = -3715, so those stay consistent only if UNSET is -3717. I will make sure it is. Otherwise recorded draw entries and the omitted-argument checks in p_SetCol, p_SetSize and p_CLS2D would shift.

The pad entries need the same care. The old LATCH_ACTIONS ends in 99, which suggests ACTION_BACK is 99. The iCade back entries must keep indices 16 and 17, and PAD_BACK must land where PAD_DECAYING was, at 19. The count of entries cleared at creation should stay at the 19 that PAD_DECAYING used to give. On the console build, the back entry now comes from a guide-button joystick hit on the first pad rather than a raw key code. I should check that this reads the same button. Other files that still spell these values as literals need a look too.

The tests should pin down that nothing moved. A touch that is up reads the unset value. An omitted alpha keeps the previous one. An omitted Y size scales both ways. An omitted clear colour keeps the last one while resetting the draw state. An iCade letter holds ACTION_UP at 2 until its release letter. A value of 1 on ACTION_LEFT lasts exactly one update. Letters are ignored outside iCade mode. The joypad style still selects the other glyph set for button marks.